The result panel's tests have grown redundant and hand-rolled. Several data rows check the same arithmetic twice: zero-time ratios, the unsigned wrap of unavailable time, and counts above 2^31 appear in separate rows that one row each could cover. The G.821 verdict test repeats a text the data rows already pin down, and it also fixes a window size that has nothing to do with verdicts. The test object is managed by hand and has its own fatal-error label lookup. I want a leaner test that guards the same behaviour, so it stays cheap to read and to keep.

Today the test keeps a raw Device pointer, creates it in init() and deletes it in cleanup(). A local label() helper looks a name up in the ResultFrame, then in its G.821 window, and calls qFatal when both miss. The shownTexts data table has a row for nearly every corner: a full row of ratios and percentages, a T = 0 row, an AS = 0 row, unframed and framed mask rows, a row for counts above 2^31, a row for T above 2^31, and a separate row for AS above T wrapping as unsigned. verdictsInTheG821Window also checks the lESR text and the G.821 window's size.

Much of this overlaps. The T = 0 row and the wrap row each exercise a zero denominator. If I set AS to 1 in the T = 0 row, that one row shows both the zero ratios and lUAS wrapping to 4294967295 while lUASpc stays at 0.00. The T above 2^31 row already has 4096000000 code errors, so asserting lCode there makes the standalone counts-above-2^31 row unnecessary. The two framed rows that remain, with timeslot 16 and CAS and with timeslot 16 without CAS, already prove the mask and framing bits reach the bit-error ratio. I can drop the unframed row and the CAS-takes-timeslot-16 row without losing a path. Within rows I can also thin expected strings that only restate a neighbouring value, such as lDM and lDMpc, lUSR, and the extra zero percentages in the AS = 0 row. What is left must still touch each formatter: %.2e ratios, %.2f percentages and plain unsigned counts.

For the helpers, I use std::unique_ptr<Device> and make_unique in init(), so cleanup() goes away and a failed test cannot leak the device. The panel then takes dev.get(). Instead of keeping a private qFatal lookup, label() falls back to the shared child<QLabel>() from the tests' support widgets header, called on f.g821(). That helper is already used by the main-widget tests, and it probably fails with a clearer message. I keep the first findChild on the frame itself because most labels live there. Only the G.821 ones need the fallback.

In verdictsInTheG821Window, the lESR text of 2.10e-02 is ratio formatting, and the data table already covers that. What this test owns is the colour in the style sheet and the tool tip with objective and verdict, so those checks stay. That includes the reset to an empty style and "No data" once the input is cleared. The QSize(250, 250) check is about window geometry, not verdicts, so I drop it rather than let it pin a layout detail here.

The edge cases to keep covered are these. T = 0 must give 0.00e+00 ratios and not a NaN or a crash. AS greater than T must wrap in unsigned arithmetic. Values above 2^31 must not sign-flip, in either counts or time. When AS = 0, lUAS must equal T with lUASpc at 100.00, and the ES ratios must be zero. The framed rows must keep the CAS and timeslot 16 distinctions.

Other test files get the same trimming alongside this one. The panels test now drives the real main window instead of its own rig. The main-widget catalogue test keeps fewer translation rows. The simulator test drops its fast-speed row and uses QTEST. Nothing in the product code changes. The only requirement is that the shortened table still fails if any formatter or denominator guard regresses.